Several content tests each carry their own copy of the fake xdg-open script that records its arguments, and their own loop that lists what landed in the trash. The copies can drift apart. The tests should share one definition of each, so that a fix lands everywhere at once.

In this opener test's setup I write a shell script named xdg-open into a temporary bin folder. It prints each argument in brackets to a record file, then a newline, and is made owner-executable. The program-level content test writes the same script byte for byte. Two other fixtures each define a trashed() that walks data/Trash/files and returns sorted file names. I want one shared test header that provides both: a writer for the fake opener that returns success, and a trashed-files lister that takes the data folder.

Here I keep the ASSERT_TRUE on the writer's result. The current code asserts only that the file opens, so the new helper should report failure to open too. The program test currently ignores a failed open, and it can keep ignoring the result. The trash lister has to keep sorting and keep listing only files, because the expectations compare against sorted lists. Each caller passes the data folder, not the Trash path. The existing expectations on the recorded arguments should still pass unchanged. That is the check that the shared script output is identical.